The game list's column headers do nothing when clicked today, so users cannot sort the list by a column. For example, they cannot order the rows by one region's prices. Clicking a header should ask for a sort by that column: ascending the first time, then reversing on each click. The header should show the usual sort indicator. The indicator should go away when the rows get reordered some other way, so it never describes an order that no longer applies.

The view is a QTableView whose header has clickable sections turned off. It only passes on right clicks, so there is nowhere to hang a sort request. I will make the sections clickable and show Qt's sort indicator, starting it at column -1 so nothing looks sorted at first. The view will not sort the model itself. The rows are ordered elsewhere by keys, with QtGameList calling SortRows, and the program decides what a column sorts by (prices in yuan for a region). So the view only reports the column and the order through a handler, the same pattern as the right-click handler. I read the order from the header's indicator inside sectionClicked, because by then the header has already flipped it. That gives ascending on the first click and alternation after that without tracking state myself.

The edge case is a sort that comes from somewhere other than the header. SortRowsByKey must then clear the indicator. But when the sort was triggered from a header click, clearing it would wipe the indicator the user just set. So the view keeps a flag, true only while the header handler runs. QtGameList checks it and skips clearing in that case. A test should click a region header, check that the rows come out ascending and then descending, and check that the indicator drops after a sort that did not come from the header.